The update logic can unpack downloaded archives, but the main window's gateway gives it no way to report a damaged or unreadable archive to the user. It also cannot ask for the password of an encrypted entry. Today such a problem can only fail silently, and a protected archive cannot be opened at all. The window should show a modal warning with a single OK button that waits until the user dismisses it. It should also offer a modal password prompt that hides what is typed and names the archive. Cancelling that prompt must be clearly distinct from entering an empty password.

The window interface the update logic talks to has methods for progress, status text, pumping events, the busy pointer and yes/no questions through Perguntar. Nothing there fits a one-button notice, and nothing returns free text. TMain implements the interface with widgets, and the test fake records every call as a line of text. Any new method therefore has to reach three places: the abstract interface, TMain, and JanelaFalsa. The fake needs log entries such as "aviso:<texto>" and "senha:<arquivo>", plus a queue of answers for the password prompt.

For the warning I use QMessageBox::warning with the application title, which gives exactly one OK button and blocks until it is closed. I could route it through Perguntar with a one-button list, but Perguntar returns a bool that means nothing here, and the tipo/botoes encoding would leak into callers. For the password I use QInputDialog::getText in QLineEdit::Password mode, and the label names the archive. I return std::optional<QString> and read the ok flag instead of checking for an empty string, because an empty password is a legitimate value that must differ from cancelling. When the fake's queue runs out it should raise ADD_FAILURE and return nullopt, so an unexpected prompt is reported rather than hanging.

The widget tests have to drive real modal dialogs. A zero-delay QTimer::singleShot posted just before the blocking call fires inside the dialog's event loop. There it can fetch QApplication::activeModalWidget and respond, and I wrap this in a small helper. The tests should check that the warning is a QMessageBox carrying the given text and exactly one button. For the prompt they should check the password echo mode and that the label contains the archive name. A non-ASCII password has to come back unchanged, and rejecting the prompt has to yield nullopt.